The platform layer can show a message box but cannot ask the user a question and get an answer back, so core code cannot confirm choices through it. That ability is needed, and the test double must be able to script replies and record what was asked.

Today the test double RecordingPlatform overrides MsgBox, which only pushes text and icon into messages and returns nothing. It also scripts replies to the open dialog and the colour picker through the dialogAnswers and colourAnswers queues. Now that Platform is gaining an Ask method, which QtPlatform also declares, the recording platform has to implement it too. Otherwise it probably no longer compiles, if the new method is pure virtual. I follow the existing queue pattern. A deque of Answer values is consumed from the front, and each call records the topic and text into a questions vector, so tests can check exactly what was asked.

The edge case is a test that asks but queues no answer. Rather than failing or picking a fixed default, I return question.unanswered. That mirrors a user dismissing the prompt and lets each caller define what "no answer" means. Tests should check that queued answers come back in order, that the fallback is used once the queue is empty, and that the recorded topic and text match the question.